When a photo is a JPEG+RAW pair whose two files have different pixel dimensions, and I switch to showing it from its RAW file, the crop bar still measures everything against the JPEG. The output size it reports is wrong, and the X and Y fields won't let the crop reach the RAW picture's corner. Crops should be measured in the size of the file actually shown, which is also the size the export has. Restored sessions should clamp crops the same way.

Right now editSize takes only a Photo and a rotation, and uprightSize reads the Photo's own pixelWidth, pixelHeight and orientation. Those describe the JPEG. So every crop clamp measures the JPEG's size regardless of which source the row shows: clampCrop, setCrop, clampedCrop and currentEditSize. On a pair whose RAW file is 2012 × 1324 and whose JPEG is 1488 × 2240, a RAW-shown crop gets clamped to the wrong bounds. I want uprightSize to work on a PhotoAsset, with one editSize that takes an asset and a rotation. A second overload takes the photo plus a RetouchSlot and resolves the asset through source(photo, slot). That way every caller names the slot it edits rather than passing an asset by hand in many places.

The restoring constructor needs care with ordering. It currently fills sources_ after it clamps the slot A crops, so the lookup would see no RAW choice yet. I'll move the sources loop in front of the crops loop and clamp slot A through RetouchSlot::a. For the retouchesB rows, the state isn't in retouchesB_ yet, so the slot lookup can't find it. Instead I'll use state.source when the owner has a RAW companion, otherwise source(*owner), and pass owner->asset of that to the static editSize. A test should switch a pair to RAW with Tab and check the size label reads 2012 × 1324. It should then check that 50% gives 1006 × 662, that oversized X and Y stop at 1006 and 662, and that switching back to the JPEG reports 744 × 1120.